Several route, train-movement and block-search routines trace a device path only to walk it up to its -1 terminator. They still pay for the full trace's extra bookkeeping, which they never read. They need a leaner trace that gives exactly the same results.

Today every one of these callers uses the DevicePath overload of TraceDevicePath. That runs the full walk into all kPathEntries slots. Judging by what the new variant leaves out, it probably also tidies the slots past the end and keeps the blocking switch. SetRouteStatus, FindRear, SumBlockLengths and FindBlockOnPath only read from index 0 or 1 until Ids[i] is -1, so that extra work is wasted on frequently hit paths. I'll add a second entry point that runs the same PathTrace loop with the same end conditions. It writes -1 into Ids and Dirs just after the last listed entry and leaves the later slots untouched. I keep the existing call rather than adding a flag to it, because its other callers still rely on the full behaviour.

The edge case is the bound. This only works if the trace lists at most kPathEntries - 2 entries, so the terminator slot is always in range. I'm relying on PathTrace for that, and a long-path test should pin it. EnterNextBlock and MoveTrain pass path.Ids to CheckPathAhead, which still needs a look to confirm it never reads past the first -1. Tests should compare each caller's results against the old trace on branching, dead-ended and maximum-length routes.